In report view, a list control whose columns together are wider than the window has no way to reach the columns past the right edge. They are simply cut off. The list should get a horizontal scroll bar when the columns overflow, like native Windows list views, so users can read every column.

Today CListViewProc owns only a vertical QScrollBar. It keeps m_top for the first visible row but has no horizontal offset. ItemRect always places rows starting at x = 0. HitTest treats x against TotalWidth directly, so columns past host.width() are unreachable. CountPerPage uses the full height below the header. I need a second, horizontal bar and a pixel offset m_left that painting, ItemRect and HitTest all subtract.

The tricky part is that the two bars depend on each other. A horizontal bar eats rows, which may make the vertical bar necessary. A vertical bar eats width, which may make the horizontal bar necessary. So I settle both in a small PlaceBars loop that runs two rounds, and store the result in m_vertical and m_horizontal. Only report mode gets a horizontal bar, and LVS_NOSCROLL suppresses both bars.

After that, CountPerPage must subtract the bar height, and HitTest must reject clicks on the bar strip. The offset must also be clamped when the widths change. Tests should check that overflowing columns produce the bar, that the two-bar case works, and that hit-tests and item rects shift with the offset.